The drag spots overlay fades in and out on an ease-in-and-out curve. The undo toast and the add panel fade on the window server's default curve. The overlay's fades should match those other panels' short fades so they look the same. The curve should be defined in one place rather than copied as raw numbers.

Today the undo toast's fade() and the add panel's fadeAnimation() each spell out the bezier 0.25, 0.1, 0.25, 1.0 inline through Animation::timingCurve, each with its own comment calling it the default curve. DragSpotsOverlay::show and hide instead call Animation::easeInOut(kFadeDuration). So the overlay drifts from the others. The other two panels also each carry their own copy of the numbers. I give the curve a name next to kEaseIn and the rest in Animation, as kDefaultCurve, and add a standard(duration) factory beside easeInOut. All three panels then call standard(...).ignoringReduceMotion(). That keeps the rule that these meaningful fades run even when motion is reduced. For the overlay I pull its two call sites into a local fade() helper so show and hide cannot diverge again.

Tests should sample alpha a few display frames into a fade and compare it against kDefaultCurve.valueAt at that fraction of the fade duration. For the overlay, the test should check both directions: the fade-in and the fade-out, where alpha is 1 minus the curve value. The test should first assert that easeInOut and the default curve differ noticeably at that point, so the check can tell the two curves apart.